Rebuilding a table file at an existing path is not crash-proof. The old file is deleted before the freshly built one is moved in, so a process killed in between leaves no database at that path at all. A kill at any point should leave either the complete old table or the complete new one. No journal left by the old file should ever be applied to the new one, and work already committed to the old file should not be lost.

Today the rebuild writes into a temporary file from MakeTemporary, then calls Remove(path), which unlinks the database and its "-wal", "-shm" and "-journal" companions, and only then renames the temporary file over path. The gap between the unlink and the rename is the problem. Since rename already replaces the target in one step, deleting path first buys nothing. Dropping that unlink closes the gap. The companions still have to go before the rename, though: a stale "-wal" beside the new file could be taken as the new file's own journal. I'm splitting the companion loop out of Remove into RemoveJournals, so the rebuild can clear just the journals and Remove can still call it after its unlink.

Removing the old WAL throws away any committed work not yet in the main file. That matters if the process dies before the rename, because the old file would then survive without that work. So I first open the old database read-write and run a truncating checkpoint, then remove the journals. This is best effort. If path is missing or not a regular file, the checkpoint is skipped. If the open fails, or a reader holds the checkpoint back, errors are ignored and the rebuild goes on. A failed Build still leaves the old file and its journals untouched. Tests should check that no journal file remains beside path after a rebuild, that a failed build keeps the old table readable, and that committed rows sitting in the old WAL are in the old file once its journals are gone.